Texture slots can end up freed while layers still use them, or can share one driver object. When reloading a slot fails, the slot is marked unused even though layers still name it, so the next new image can take it over. Exchanging a texture copies the whole slot, driver object included, so both slots later release the same object. Textures created in memory, rather than loaded from a file, cannot be remade after a device reset or an exchange. Each slot should own its own image, keep its holders when an image cannot be restored, and come back after resets.

Today the reload branch of TRVX_ReadTexture releases the slot's image, stores the new options and asks the driver to load again. If that load fails it sets useCount to 0 and returns 0. The layers that named the slot still hold its index, so a later read or create can hand that slot to an unrelated image and those layers start drawing the wrong picture. I will keep useCount as it is and only return 0. The slot then has no image, and layers draw without one until a reload works. TRVX_ExchangeTexture has a worse problem: it assigns the whole struct from `from` to `to`, object pointer included, so two slots hold one driver object and release it twice. It also drops whatever `to` held without releasing it.

Sharing the pointer and counting references would mean changes in the driver, so I will give `to` an image of its own instead. First, `from == to` returns 1 at once, because releasing the target would otherwise destroy the very image I am about to copy. Otherwise, if `to` is in use, I release its object. I copy the source fields, clear `object`, and keep the target's holders. If it had none, useCount becomes 1 when the source is in use and 0 when it is not. When the source is in use I reload into `to`. If the source has no file name, I then issue TRVXCMD_TEXTURE_COPY from `from` so the new empty image gets the pixels.

That reload belongs in a shared helper, texture_reload. With a name it sends LOAD, passing afterReset. A created texture with a positive width and height gets CREATE. Anything else returns false. The device-restore path needs the same helper, because it currently sends only LOAD, which cannot work for created textures. The helper's declaration goes into the shared internal header.

The unit test should exchange a created slot into a fresh one and pin down the command sequence as create then copy (32, 33). It should also check that width, options and useCount 1 are carried over, and that the new object is non-null and differs from the source's. An engine test should take textures through resets and exchanges and confirm that both slots release cleanly.